The test sources and headers do not follow one whitespace style. Some trailing comments sit three spaces after the code and others sit two. Some declarations line up names in columns with extra padding, and some long initializer lines wrap in odd places. This makes diffs noisy and leaves reviewers arguing about spacing. It also means an automatic formatting check would flag these files. I want the code to match the project's formatter style: one consistent gap before trailing comments, no column padding in declarations, and wrapping that matches the formatter. No behaviour should change.

In the camera and renderer test, several trailing comments have three spaces before the `//`. Examples are `renderer->Draw();   // no mesh`, the note on the `panel` GameObject, and the `EXPECT_EQ(ReadPixel(...))` checks in `UIRendererIgnoresDepthUnlessToldOtherwise`. Two of those checks sit next to each other. Their comments line up in a column with four spaces after the second one. Other files have the same mix, plus declarations padded into columns, such as `virtual void        Init()` and `GameObject*               cinematicBars`. The cause is probably hand alignment done before any formatter was enforced.

I'll bring everything to a single gap of two spaces before trailing comments. Where consecutive lines both carry comments, I'll keep them aligned with each other, as the formatter does. In the UI renderer test that means the comment on the `(10, 90)` check moves to match the `(128, 90)` line above it. In the bloom test, the comment on the `EXPECT_NEAR(far.x, ...)` line gets padded out to match its neighbour. I could hand-edit only the worst spots, but that leaves the style inconsistent and will drift again. It is better to accept the formatter's output everywhere, including the rewrapped initializer list of bloom target textures. Declaration padding goes away in the component, transform, cinematic and animation test files too.

Every edit is whitespace only. Assertions, pixel coordinates, expected colours and comment text all stay the same. The check is that the tests still build and pass, and that running the formatter over these files a second time changes nothing.